The engine's walk tests can only watch FailedFile reports by posing as the host: they fill a backup progress vtable of C stubs, cast the object back to reach their records, and bind it through the backup family's adapter. The progress layer is being cut loose from the host ABI, and the per-kind host binding is going away. These tests should instead hand the walk a plain C++ progress object that takes only the reports they care about. They must still check that bad names and over-long paths are reported as failed, with the code the host would see.

Today the FailedFiles helper wraps a BuEngBackupProgress with a vtable of eight entries. Seven are do-nothing functions (Zero4, Dir3, File3 three times, Two, Cancel), and Failed reinterpret_casts the host pointer back to FailedFiles to append the path and code. BadNamesAreReportedAsFailed and PathLimits bind this through ProgressBinding(&failed.host). That makes both walks report through the backup adapter, so the code they record is whatever the adapter passes on to the host. Once the progress header stops including the bueng ABI header and ProgressBinding is replaced by a scope that just sets the current WalkProgress and Progress, this helper no longer compiles and has no reason to exist.

I'll make FailedFiles derive from NopProgress, which is now non-final and documented as a base for objects that take only some reports. It overrides only the FailedFile that takes a path, a CallContext and a uint32_t. NopProgress seems to have more than one FailedFile, so I add a using declaration to keep the other overloads visible. I pass the object as the walk side of the scope and null for Progress, which leaves Progress on gNopProgress. I think that is enough, since these walks should only report through WalkProgress. I'll still check that nothing in them goes through Progress.

The code is the tricky part. The old helper got it after the backup adapter had turned it into host form. Now the walk hands over its CallContext directly, so I record NormalizeReturnCode(ctx.GetCode()) to get the same form. If I recorded the raw code, the test would check the engine's internal code rather than what the host receives, and the expected values would silently change. I need to check that NormalizeReturnCode really does what the adapter did for FailedFile.

The other test files move the same way. The statistics test gets a Host subclass that overrides Directory and File. The digest test gets a RecordingProgress on the Progress side. The assertions in the two walk tests stay as they are. They still check the visited entries and the reported failures, and only the way reports are collected changes. If they pass unchanged, that shows the normalized codes match what the host saw before.